The message-box presenter and the history window's save-file chooser are process-wide hooks. An override set by a test or helper stays in force until someone remembers to clear it, so a missed reset leaks into later tests. Each override should belong to an owner object.

Today `MessageBox::SetPresenter` and `HistoryWindow::SetSaveFileChooser` take only a callable, which they probably store globally. This file's `init` installs lambdas that record messages and suggested file names. `cleanup` undoes them by passing an empty callable. Nothing ties the override to any lifetime, so correctness depends on every test clearing by hand. I am giving the setters an owning `QObject` first, probably so the override is dropped when that owner goes away. For `logWindow` I am going further and making the mail sender, save chooser and xdg-email settings per instance, set on each window the test opens. Message boxes are raised from many places with only a parent widget, so a per-instance hook does not fit there. An owner argument does.

Here the windows are created elsewhere, so `qApp` is the owner for both `init` and `cleanup`. `qApp` outlives every test, so the explicit clearing with `{}` must stay. The other tests and the helper program that call `SetPresenter` need the same argument. A test should pin down that an override ends once its owner is destroyed, and that passing an empty callable restores the default.